The framing controls in the work area do nothing. Clicking LblCadre, LblEffacerCadre or the RdgCadreOuPoints switch has no effect, so a user cannot mark the part of the curve that the object will show. The wanted behaviour: draw a frame by dragging, with its width following the chosen screen format and staying inside the work area. The user can then resize it by a corner, move it, switch between frame and point editing, and erase it. Without this, step 2 has no way to set the visible region, and the object text cannot reflect it.

Right now the Frame class only stores its context, hooks and view in the constructor and does nothing else. No control is wired to it. The work-area mouse handler in Workflow is also an empty function, so nothing reaches Frame. The frame fields in the document (frameDrawing, frameAdjusting, frameDragging, frameZone, frameRect, frameLast, framePresent) exist, but nothing sets them. I need to give Frame real behaviour and register the three click handlers in its constructor, the same way Workflow now registers its own.

Frame works in two modes. In drawing mode, the press fixes the top-left corner. Each move with the left button held redraws a rubber band. The height follows the mouse, clamped to the work height, and the width is the height times the aspect ratio. If that width would push past the left edge or the right edge, I clamp x and derive y back from the ratio. On release I put the corners in order. If either side is shorter than 10 pixels, I throw the frame away; otherwise it becomes present and I switch to adjusting mode. In adjusting mode, hovering sets a zone: 1 to 4 for the corners, 5 for the interior, 0 for anywhere else. The zone sets the cursor and then decides what a drag does. A corner drag keeps the opposite corner fixed and keeps the ratio, with the same edge clamping. An interior drag moves the whole rectangle by the mouse delta and then shifts it back inside the work area.

For drawing I use an XOR pen with a dashed lime line and no brush. Drawing the same rectangle twice then erases it, so I never have to redraw the curve underneath. This is why every change is bracketed by toggling the frame off and on. It is also why eraseFrame toggles the frame before it clears framePresent, and why a frame that is too small gets one last toggle to remove the rubber band. toggleRect draws with its corners ordered, so a frame dragged up or to the left still shows and is removed by the same call.

The rounding needs care. The ratio comes from a single-precision table in Workflow. I want the products and quotients worked out in extended precision and rounded to nearest with ties to even, through roundEven, so the frame sizes are reproducible. A corner counts as hit only when both coordinates are strictly within 8 pixels. The corners are checked in the order 1 to 4 before the interior, so on a small frame, where corner areas overlap, the lower number wins. Mouse-up in adjusting mode swaps inverted edges, marks geometryEdited, and refreshes the object text. The text is refreshed only if it has been built, the sample count matches the saved count, and the times are valid.

Erasing restores the point-editing panels. It also resets workOrigin to the centre of the work area and workReference to its full size, then resamples and redraws the curve. Switching RdgCadreOuPoints to the frame option hides the point controls; switching back re-enables the selected-point highlight and sets the arrow cursor.

Elsewhere, the Frame header probably needs the new members declared, including the drawingPressed_ flag. Workflow's mouse dispatch has to route events to frameMouseDown, frameMouseMove and frameMouseUp whenever editing() is true. Tests should pin down several things: zoneAt at distance 7 (hit) versus 8 (miss); the 10-pixel minimum side; clamping of the drawn frame at the left and right edges with the ratio preserved; the interior drag being shifted back inside the area; a tie being rounded to even; and erase restoring the origin to the centre.